OfferChangedSettings tells whether the saved initial file already holds the current settings. To do this it renders the whole initial file and cuts it at the last "[Set Options]" heading. That check is indirect and fragile. The wanted outcome is the same check, made against exactly the ending an initial file is written with.

Today DefinitionFileText, for an initial file, appends the "[Set Options]" heading, the settings lines and kClosingNotice. Calculator::OfferChangedSettings builds the full text just to rfind that heading and take its tail. It then searches the file on disk for that tail. This renders every definition for nothing and ties correctness to the heading string. If a definition's text ever contained "[Set Options]", rfind would still land on the real heading, because it comes last. But the coupling is implicit. I'll factor the tail into its own function, InitialFileEnd(ctx, fileName), declared in the header. DefinitionFileText will call it for initial files, so both places produce the ending from one source. The non-initial branch just appends kClosingNotice, so output stays byte-identical for both kinds.

OfferChangedSettings then drops the npos guard and simply requires that ReadFileText reports no problem and that the file contains InitialFileEnd. A test should pin down that an initial file ends with InitialFileEnd's text, and that a non-initial file ends with the closing notice. It should also check that changed settings make the offer while unchanged ones don't.